Checking a large copy with /V has to stay correct, and fast, when the source has many directories. The program lists directories only up to a bound, and a directory's commands come newest first, mixed in with those of other directories. So when a directory comes up again after many others, every equal, missing or different file must still be reported under its own directory's path. Separately, a record the user opens and saves with CR LF line endings still holds the same digests. A whole check must accept it, leave the file untouched and not report writing it.

For every copy pair, TScriptExpander works out where the copy sits below the destination through RelativeOf(dest, name). Today that is a const function taking the name as a std::string, and it redoes the whole derivation of the destination-relative place for each file. A directory's files usually come one after another, so most of that work repeats the previous call's result. I want to keep the directory the last copy went into and its spelled place, and reuse them when the next file goes into the same directory.

Reuse is only correct if the key is exact. The class comment on listings_ says the directories are listed up to a bound, and a directory's commands come newest first, between those of others. With enough directories, a check can leave a directory, open many others, and come back to it later. So I compare the incoming dest against the stored lastDest_ string itself, never against an order or position, and recompute whenever it differs. I also need to know whether lastDest_ is below the destination or is the destination itself, because the joined place is spelled differently in the two cases. A separate known flag covers the state before the first copy.

MakeDir has to clear the cached directory. A newly made directory can share text with the old one while standing in a different relationship to the destination, and I would rather recompute once than trust a stale place. Because RelativeOf now updates members, it stops being const. The name becomes a std::string_view so callers can pass pieces without building strings. I still need to check every caller to confirm none relied on the const member.

The test has to force exactly the return-after-others case. I plan 300 directories d000 to d299, each holding an x and a y. Each x gets a time in the first 300 minutes and each y a later one, so the newest-first order visits every directory for y and then every directory again for x. I want at least as many directories as the bound, which the test comment describes as more than a check keeps open. After planning, running VeltrixCopy.sh, and a clean /V reporting "600 equal, 0 missing, 0 different", I change d000/x and d299/y and remove d150/x. The run must then exit 1 and report "597 equal, 1 missing, 2 different". verifyfile.txt must hold exactly three CR LF lines, each naming its own directory: the first and last directories and one in the middle.

Separately, the whole-check test gains a record that an editor saved with CR LF endings. It is not the text a check writes, but it is the same record and holds every digest. /V must exit 0, print no "Wrote", and leave the bytes exactly as the user saved them. The existing rule that a file of that name which is no record is never overwritten stays as it is.

Alongside this, reading a file's head and then the rest is going through ReadToEnd, where the size hint may be stale. A unit test there should pin down that the bytes end up as the whole file exactly once. That must hold with no head, with a head, when the file has grown or shrunk since it was sized, when the size is unknown, and when nothing is left after the head.